A progressive JPEG can hold hundreds of scans that are nothing but end-of-band runs. Each costs a few bytes, yet it makes the decoder visit every block of the picture. Today only the number of scans is bounded, so a small file that stays under that bound can still cost the decoder hundreds of passes over a large picture. Both the pixel decoder and the coefficient reader should refuse such files, and stop as soon as the work passes a sensible bound. Ordinary progressive files from cameras, in gray, CMYK, 4:2:0 or 4:4:4, must still open.

Right now the progress monitor installed by `limitScans` is `countScans`. It compares `input_scan_number` against `maxScans` and jumps back when the count goes over. That bounds how many scans a file may have, but not what they cost. A scan's cost is the number of blocks it walks, not its byte size. A scan made only of end-of-band runs is a handful of bytes and still walks every block of the components it covers. So a 640×480 file with 900 such scans stays under `maxScans`, and the test asserts exactly that, yet it makes the decoder do hundreds of full passes.

What I want to bound is the blocks the scans read, added up, measured against the size of the picture. At each new scan I add the `width_in_blocks × height_in_blocks` of every component in `cur_comp_info`. I refuse once that total exceeds the picture's own block count, summed over all components, times a new `maxScansPerBlock` in `DecodeLimits`. A flat cap on total blocks would either reject large legitimate pictures or be too loose for small ones. The ratio reads as "how many times each block is visited on average", which is how a camera's progression is naturally described: up to about six scans per block. A scan covering only a subsampled chroma component adds just that component's blocks, so normal subsampled progressions stay well under the bound.

The monitor is called before each step of reading the scans, so it runs several times within one scan. I need to remember which scan was last counted (`countedScan`) and add a scan only once. Otherwise scannedBlocks would grow with the number of monitor calls rather than the number of scans. At the first call for a scan its header has been read and its data has not. So the refusal happens at the header of the first scan past the bound, and none of that scan's data, nor anything after it, is decoded. A value of zero or below turns the per-block check off, as zero already does for `maxScans`. The existing total-scan check stays where it is, ahead of the new one.

`limitScans` should take the whole `DecodeLimits` rather than an int, so both limits reach the error manager together. `readJpegCoefficients` then passes `limits`, and the pixel decoding path probably needs the same one-line update. Those call sites still need a look. The existing `manyScans` test has to set `maxScansPerBlock` to 0 when it raises `maxScans` to 3000. Otherwise the new bound would refuse it and the test would no longer show that the scan-count limit is what lets it through.

For tests I want a table run through both `decodePicture` and `readJpegCoefficients`, built with `fixtures::progressiveWithEmptyScans(640, 480, n)`. Six scans must load. Exactly `maxScansPerBlock` scans must load. One more must be refused. Nine hundred, which is under the scan bound, must be refused as well. In the file-loading test, the empty-scans file fails with default limits and loads once the per-block bound is switched off.

A separate test drives a `JpegDecompressor` directly. After `jpeg_read_coefficients` fails, it checks that `input_scan_number` is `maxScansPerBlock + 1` and that `errors.scannedBlocks` equals that many scans times 80×60 blocks. That pins down that the refusal stops at the first scan past the bound and that each scan is counted exactly once. I also add progressive grayscale, progressive CMYK and progressive 4:4:4 rows to the decoding table, so real progressions in every layout are shown to stay within the bound.